On the bank payment path form, the volume serial box is filled in from the company record. If the user tabs or clicks through it without typing, no check runs, so a bad serial goes unnoticed and nobody explains why "Finish" stays grey. The box should be checked whenever it is left for another control of its window, whether or not anything was typed.

Our leave checks hang off QLineEdit::editingFinished, but Qt's line edit emits that on focus-out only when the text was edited since it last emitted. A box pre-filled by the program and then passed through is never checked. I don't want to rewrite the leave-check plumbing, or call the check from a separate focus hook that would compete with it. Instead I'll add a small opt-in helper that installs an event filter on the box and emits editingFinished itself on FocusOut when nothing was typed since the last finish. It tracks this with textEdited and editingFinished. When the text was typed, Qt's own signal already fires, and the filter stays quiet, so the check never runs twice.

The edge cases are these. Switching to another window (ActiveWindowFocusReason) and opening a popup (PopupFocusReason) are not leaving the box. A hidden window says nothing. A box being destroyed no longer casts to QLineEdit, so I skip it. I install the filter before ConnectBoxLeft, so the check's own FocusAway watch has seen the leaving first. Filters installed later probably run first, which is worth confirming. On the form, I'll hook this up to edtVolNo together with a volumeExit check. That check reports the greyed "Finish" once per text and then lets the focus go. A test should tab past the untouched box and expect the check to run. It should also check that nothing fires on a window switch, and that typed text produces one message only.